The recognition worker and the speech worker each carry their own copy of the same machinery. Both have a private thread, a job queue, a mutex, condition variables, counters for submitted, finished and reported jobs, and a waitIdle that drains posted events. The two copies can drift apart, and any fix to the ordering or shutdown logic has to be made twice. I want one shared way to run jobs in order on a worker thread and report results back through the event loop. Both workers should keep their current behaviour: results arrive in submission order, waitIdle delivers everything pending, and destruction stops cleanly.

Today RecognitionWorker starts a std::thread in its constructor. That thread runs run(), which builds a Recognizer once and then loops. Each pass waits on wake_ for a job or for stop_, pops the front of jobs_, and copies names_ under the same lock_. It recognises and judges the audio, then posts a queued lambda that increments reported_ and emits recognised. After that it increments finished_ and notifies done_. waitIdle waits until finished_ equals submitted_, calls sendPostedEvents for MetaCall on this object, and loops until reported_ catches up. The destructor sets stop_, clears the queue and joins. SpeechWorker's header holds the same members with a Synthesizer, so the pattern is duplicated almost word for word.

I could factor a base class out of QObject, but the two workers differ only in the engine type and in the work done per job. A small template member, OrderedJobs<Engine>, fits better. It owns the thread, the queue, the counters and the engine. A job becomes a callable that takes the engine by reference and returns a std::function<void()> to run on the owner's thread. OrderedJobs posts that function to the owning QObject, which it gets through the constructor argument `this`, so emission still happens in order through the event loop. waitIdle and shutdown move into it. RecognitionWorker's constructor then only registers the Judgement metatype, and its destructor can be defaulted, provided OrderedJobs' own destructor stops and joins. That is probably part of its contract, and I need to verify it.

One piece of state does not belong to the queue: names_. It used to share lock_ with the queue. Now it gets its own namesLock_, and the job copies the names under that lock when it starts running. That keeps the old behaviour, where a setNames call made after a submit still applies if the job has not started yet. The job lambda captures pcm and speaker by move, so the audio is not copied. The engine must be constructed on the worker thread, as the Recognizer was before, so the template should build it inside its thread function. The SpeechWorker source needs the same rewrite, and its header now forward-declares Synthesizer. That means OrderedJobs must not need the complete type wherever the header is included, which I should check.

A test should do three things. It should submit several jobs and check that recognised arrives in submission order with the right ids. It should check that waitIdle returns only after every result has been emitted, including results from jobs submitted while it waits. It should also destroy a worker that still has queued jobs and make sure it does not hang or emit afterwards.